The fuzz harness that builds a commanded project from arbitrary input produces projects the loader rejects outright, and it predicts the wrong resulting pattern. Parameter entries whose values are not plain finite numbers fail the whole load. Chunks containing the byte 0xFF are refused too. When several "pattern" states appear, the harness takes the last one that parses, while the instance uses the last one present. An empty or unreadable last pattern leaves the instance's existing pattern in place. The harness must only produce projects that load and must predict the pattern the instance really ends up with. Otherwise the fuzzer reports false mismatches.

Today commandedProject splits the input into strings with testhost::chunkStrings and walks them as key/value pairs. Keys that pass isParameterSymbol become parameters whatever their value. The strings go into the project unchanged. The expected pattern starts at kResetPattern, and the code walks the states front to back. It skips non-pattern and empty entries and overwrites expected each time readPatternState succeeds, so the last readable pattern wins.

That model does not match the loader in two places. First, the loader fails the whole load if a parameter value is anything other than a number, and it also refuses a chunk that holds a 0xFF byte. Since no saver writes 0xFF, random fuzz bytes produce projects that a real saved file would never look like, and the comparison stops meaning anything. Second, the instance applies only the last "pattern" state. If that state is empty or does not parse, the earlier pattern states do not matter and the instance keeps the pattern it had. For a fresh instance that is kResetPattern.

For values, I'll add an isNumber helper built on strtod. It requires that something was consumed, that nothing trails, and that the result is finite, so "inf" and "nan" are left out. The parameter filter needs isParameterSymbol(key) && isNumber(value). I'd rather drop bad pairs than rewrite them to some number, because dropping keeps the project well-formed without inventing values. strtod accepts leading whitespace and hex forms. Whether the loader accepts exactly the same set still needs a check against its parser, and the comment claiming it does rests on that. For 0xFF I'll make `all` non-const and replace that byte with '?' in every string before pairing. That keeps string lengths and positions, so the seed and the pairing are unaffected; the seed comes from the raw input anyway.

For the pattern, I'll iterate states in reverse, stop at the first "pattern" entry, and break whether it parsed or not. Only a non-empty value that reads overwrites expected, so empty and unreadable values leave kResetPattern. The break has to come after the try/catch so that an exception still ends the search. I also need <algorithm> for std::replace and <cmath> for std::isfinite.

Tests should pin down these cases. A parameter with a non-numeric value, or with "inf", must be omitted while the load succeeds. Input carrying 0xFF must still produce a loadable project. Two pattern states where the last is unreadable or empty must give kResetPattern, not the earlier pattern. Two readable patterns must give the second.